Global settings for the state path, the file path and the token are taken as given, even when they hold control characters. Such a value can be silently misread or echoed raw to the terminal. Instead it should be refused with an error that names where it came from, the option or the environment variable. A token must never be echoed in that error.

Right now `global_value` walks the option after the subcommand, then the one before it. It returns the first with a count, then the environment variable, then the fallback, and it does no content check at all. I want a checking step that every returned value passes through, naming the source so the error says whether the option or the variable was wrong. One wrinkle: the parser also fills the before-subcommand option from the variable. So when that option's value equals the variable's value, I attribute it to the variable. Only the blanks that state and token are trimmed of are ignored, so I test the trimmed form for those two fields.

The scope needs care. State and File are checked from either source. Token is checked here only when it comes from the variable, probably because the option path for the token is validated elsewhere, which I still need to confirm. A token's error must never include its value, while path errors show it through `core::escape_control`. The fallback is returned unchecked as before. Tests should cover a control character in each source for each field. They should also check that trimmed blanks pass, that the token message omits the value, and that an option filled from the variable is reported as the variable.